The drawing code (the picture, the font engine, sprites, row spans, changed areas) and the text helpers (UTF-8, CP932, INI files) still live under the platform directory, next to the SDL, web and headless backends. They do not depend on any backend, and keeping them there blurs what the platform layer is. They should move into their own graphics and text areas, and every user should include them from those places. The SDL platform tests should follow the move. Their three pixel-checking tests also each repeat the same font-loading and skip logic, which should be written only once.

The SDL platform test file includes FontEngine.h and Picture.h from the platform directory. Once those headers move into gfx, those includes break, so they now point at gfx/FontEngine.h and gfx/Picture.h. I keep the include block in alphabetical order, which puts the gfx lines ahead of platform/EventSink.h. The other users across the project get the same rewrite: the picture sources, icon generation, PNG writing, the benchmarks, the game header, and the SDL and web platforms. The UTF-8, CP932 and INI helpers go to text/. That part is mechanical, but every include has to be caught or the build fails.

While I am in this file, the duplication stands out. WindowShowsThePictureInItsColours, TheWindowKeepsUpWithEveryFrameOfAnAnimation and ALargerWindowShowsThePictureScaledAndMapsThePointerBack each open with the same block. It declares a unique_ptr<FontEngine>, calls FontEngine::Create() inside a try, and on std::runtime_error calls GTEST_SKIP() with "no Japanese font installed". A Picture draws only when it has fonts, so without them these tests can check no pixels.

My fix is a fixture, SdlDrawingTest, derived from SdlPlatformTest. Its SetUp calls the base SetUp first, so whatever preparation that does still happens, and then tries to create the fonts and skips on failure. The fonts live in a protected member, so the test bodies keep calling fonts.get() unchanged. PresentsAndPumpsWithoutADisplay stays on SdlPlatformTest, since it does not depend on drawn pixels.

I could have used a helper that returns the engine or null, but each test would still need its own skip check. Putting it in the fixture's SetUp keeps the skip in one place. I need to be sure that GTEST_SKIP in SetUp skips the test body. It does: gtest marks the test skipped and does not run the body, and the base SetUp has already run by then, so any teardown still matches.

No new assertions are needed. The three tests should check exactly what they checked before, such as WindowPixel(799, 599) being 0x0000FF. On a machine with a Japanese font they should pass as before. On one without, they should report as skipped with the same message, not fail.